In the video popover, picking a playlist row for a search entry that has no video id should do nothing harmful: no playlist insert request is sent and the popover stays open. Today that entry probably breaks the copy step instead of being skipped.

copySearchEntry copies a row by archiving it with KeyedArchiver and then unarchiving it with KeyedUnarchiver. If archiving fails it returns nullptr, but the unarchive call is unguarded. When a SearchEntry's own decoding refuses its archive, which probably happens when its video id is missing, an ns::Exception leaves copySearchEntry and escapes through the button handler. I could check for the video id at the call site. Catching the exception inside the copy is broader, though: it covers any row whose decoding refuses, and it reuses the nullptr path callers already handle. I'll log the exception's reason, return nullptr, and include platform/core/Exception.h.

I still need to confirm that the popover's playlist-row handler sends nothing and stays open when the copy comes back as nullptr. The test clears the video id on cell 7, opens its popover and clicks the "Code" row. It then pumps for a short while and checks that youtube.playlistItems.insert still has 3 calls and the popover is still visible.